The bound on stored cell values is still an unprefixed internal name, while the rest of the interface moves to featdist-prefixed C-style names. Callers need that bound under a prefixed public name so they can read a stopped result's value against it without name clashes.

In this header, chooseStep picks among three candidates with strict greater-than selects. MAX_G stands in for a missing predecessor, so such a candidate wins over a real one only when that one is NaN or not below MAX_G. belowBound stores a cell only when v < MAX_G, and a NaN fails that test too. The interface is being recast as featdist_workspace, featdist_view, featdist_result and FEATDIST_OK/FEATDIST_KEEP_* constants. An unprefixed MAX_G can clash with other code once it sits in a public header. I want one name everywhere, not an internal alias kept beside a public one, so I rename it to FEATDIST_MAX_G and change no behaviour.

Every user has to follow: this header's comment and belowBound, the plain fill's missing-predecessor candidates, the wavefront's broadcast bound and the fill tests. I still need to check where the constant is now defined, probably the public header, and that nothing else spells MAX_G. The tests should keep pinning that exactly 10000 stops while 9999 is stored, that a NaN stop reports NaN, and that the plain and fast fills agree.